Measuring an offset dish with the width larger than the height is rejected outright ("the width must not exceed the height"), even though the two axes are easy to mix up. Only one order makes a dish. Either order should be accepted and measure the same dish, and the result should say which axis was taken as which and whether the input order was flipped.

Today measureOffset checks that every size is positive and then throws InputError when width > height. Everything after that depends on width ≤ height: the focal length uses width³/(16·depth·height), and the offset angle uses acos(width/height). A user who types the axes the other way round gets an error, though the intended dish is plain. Since only the smaller size can be the short axis, I swap the two when width > height instead of refusing. The returned OffsetDish records the width and height it actually used, plus axesSwapped, so a front end can tell the user the order was changed. Equal axes do not count as swapped, so a round dish stays unchanged.

The positivity checks still run first, with the names the user typed. The header comment and the struct need the new fields, and the doc comment should drop the width-exceeds-height throw. The OffsetWiderThanHigh bad-input case goes away. A test should measure 73/80/6 and 80/73/6 and confirm both report the same width, height, fd and aim angle, with axesSwapped set only on the second.